Reading a session file gives back either a session or nothing, with the reason written into a separate error string. The rest of the session code reports failures as results. Session reading should report its outcome the same way, so that callers check a single value and do not juggle a string beside an optional.

Right now SessionFile::read and SessionFile::parse return std::optional<Session> and pass the failure message out through a juce::String& error. Callers such as SessionTool::run and the fuzz target have to declare a string, test the optional and dereference it. The parser's helpers mix styles too: readObject returns a pointer and fills error, readSetting returns a bool and may also set error, and readTrackKey returns a bare string. I want every layer to return juce::Result, with the session written into a caller-owned Session&. Because callers keep that Session whether or not reading works, the contract has to say the session is left as it was on failure. That probably means building into a local and assigning it only once everything has parsed, never writing partway.

The callers need updating. SessionTool::run declares a Session, fills it from fromCommandLine or read, and maps a failed result to Outcome::usage. The fuzz target checks wasOk() together with tracks.empty(). Splitting readSetting into isSetting and readSetting removes the double meaning of its bool. Tests should check that a bad file gives a failed result with the same message as before, that parse's message does not name the file, and that a session passed in unchanged stays unchanged after a failed read.